When one workstation holds a row for a long take-over, another station's capture gives up after a lock conflict almost at once. Firebird reports each conflict as soon as the other station commits, so all the retries run out in about a second. Retries should keep going for a sensible stretch of time as well as a minimum number of tries, so short captures can outlast a longer operation elsewhere.

Today RetryOnLockConflict loops while attempt < kLockConflictAttempts. Each caught conflict triggers a pause of qMin(10 << (attempt - 1), 160) ms plus a random share of the same size. The loop is bounded only by the count. Where the engine reports conflicts quickly, as Firebird does once the other transaction commits, the ten tries and their short sleeps fit into about a second. A long take-over on another station therefore still ends the capture.

I keep the count as a floor and add a time floor, kLockConflictPatienceMs at 6000, measured with a QElapsedTimer started before the loop. The loop then continues while either the count or the time has not yet been reached. Simply raising the count would still depend on how fast the engine answers, so I prefer a time bound.

Because the attempt number can now grow past ten, the shift in the pause has to be capped. I use qMin(attempt - 1, 4) so the shift never overflows, and the pause still tops out at 160. The last attempt still runs outside the retry loop and reports its error.

The header comment needs the new rule and the Firebird reason. In the timeout test, attempts and elapsed time become lower bounds, and lockConflictsRetried must equal attempts - 1.